With the Copernicus sources, a zone on the coast or out at sea comes back partly or wholly uncovered. The service simply publishes no tile where there is only sea, so today every 404 counts as a missing tile and lowers the covered share. For Copernicus, a tile it does not have should count as open sea at 0 m, sampled on the grid the tile would have had. The user should then be told what share of the model lies on open sea. A zone wholly at sea should give a flat model at 0 m. SRTM's missing tiles should still be reported as missing.

Today, when the remote tile is missing and the problem text contains " 404", the acquisition pushes the tile name onto FQuality.MissingTiles and moves on. Nothing is sampled there. A Copernicus zone across a coastline therefore ends up with a hole where the sea is and a covered share below one. A zone entirely at sea yields no points at all. That is wrong for Copernicus, whose gaps mean sea rather than missing data.

The cleanest fix is to give the sampler a real raster for the absent tile and let it run through the same path as a downloaded tile. The result then gets the same clipping to the zone, the same step, the same border heights and the same point accounting. Special-casing "no data" inside the sampler would duplicate that logic. For the raster I want a flat one of height 0, built in memory by the raster wrapper on a WGS84 lon/lat grid. I plan to make it as a VRT with no sources and no nodata value, so it reads as zeros and holds no samples in memory. Its grid has to match a real Copernicus tile, so that sea samples line up with the neighbouring land tiles:
- rows every 1″ for Copernicus30 and 3″ for Copernicus90;
- columns widened with latitude by the factor for the band the tile's middle latitude falls in, from 1 below 50° up to 10 at 85° and beyond;
- the first sample centred on the tile's north-west corner (lon, lat+1), with a negative row step.

The size is 3600 divided by the spacing, rounded.

For the bookkeeping, I take the sampler's point count before and after the sea tile. The difference goes into a new dSeaPoints in the quality record, and SeaShare divides it by the total points. I also clear sError before building the sea tile, because RemoteFileProblem filled it with the 404 text. Failures then split cleanly. If the raster cannot be made or sampling fails with a reason, the result is Failed with the tile name. If sampling returns false with no error, the user declined at the size question, so the result is Refused and the loop stops. Progress is started and stopped around that sampling, as for a downloaded tile. SRTM must keep its current behaviour of listing the tile as missing. I still need to check that the sea branch is reached only for the Copernicus sources.

Sea tiles can be large and numerous. So in Sample I let the sink reserve room from the window size before filling: columns and rows rounded up at FStep, plus the border's point count. An estimate from the zone's area falls short where the outline bends in degrees, and a store that grows by doubling then pays twice. Using the window as an upper bound avoids that.

Around this, the quality struct gains the sea count and share. The raster class gains the flat-raster factory. The step that reports quality shows a new open-sea message with the percentage whenever the acquisition succeeds with sea points. The acquisition's doc comment has to explain the Copernicus exception.

The test should pin down several things:
- SRTM across 45° N still lists one missing tile, has a covered share around one half, has no sea points, and produces no point north of 45°.
- For both Copernicus resolutions across 45° N, and for a triangle far out in the Atlantic, there are no missing tiles and the covered share is exactly 1.
- The sea share is in the expected range (exactly 1 for the open-ocean triangle).
- Every sea point has z equal to 0 and sits on whole multiples of the spacing in both axes.
- The count of sea points equals dSeaPoints.
- In the all-sea case, the border heights are all 0.